When the editor saves a converted layout, it finds each object's parameter block in the designer's script by label alone. That breaks when a label appears more than once, or is missing, in the #ifdef branches that were not converted. The save should find the exact block each object came from, so saving an unedited level leaves the script unchanged.

For each object, DumpExtraData writes the file name, reference, label text and label CRC into the CVeskExtraData record, and nothing more. When the editor saves, the label is the only key it has to match an object back to its block in the script. In a script with #ifdef branches, some branches are not converted, and a label can repeat across branches or be absent from some of them. So label lookup can pick the wrong block, or find none. The block's source line does not have this problem, because it identifies one position in the text. I'll write GetPlace().Line into a SourceLine member, looked up on demand like the other members, so type files without that member still work.

The member is an unsigned short. A line of zero or less, or one above 0xFFFF, cannot be stored faithfully, so I write 0 in those cases, meaning unknown. The editor probably has to fall back to matching by label when it sees 0, and that side still needs checking. On the test side, the round-trip test should compare an unedited save byte for byte with the checked-in script. A table of script shapes should also be saved with and without one edit, then converted again and loaded.